When the desktop attaches to one line of the recorder, the "Обзор камер" window shows only that line's chambers, and nothing marks which line the tiles belong to. The recorder watches several lines, but an operator who wants to glance over all of them has to detach and reattach line by line. The overview should show the attached line's tiles under a caption naming that line. Each other line of the recorder should appear below as a group of tiles fed by the recorder's reads, with alarm colours. Picking a tile of another line should attach to that line.

Today the tile area of the overview is a single grid, m_grid, set directly on m_tileArea. It holds m_tiles, which are keyed by address for the one line the window reads. Relayout removes those tiles and re-adds them in ascending address order, using a column count. RefreshAges updates only those tiles. Once the desktop is attached to a recorder, nothing in the window reflects any of the recorder's other lines.

I'll restructure the tile area as a vertical layout. It holds a caption label LabelLine, hidden when it is not needed, then the existing grid, then a nested vertical layout for the groups of other lines, then a stretch. Each other line gets a LineGroup struct: a box, a caption, a grid, and its own chambers and tiles maps. The groups live in a std::map keyed by line name. I keep the groups separate from m_chambers and m_tiles rather than keying everything by (line, address). That way Tile(address), the model, logging and alarm rules for the window's own line keep their meaning. The test checks that Tile(5) stays null while LineTile("b", 5) exists.

I factor Relayout into a RelayoutLine helper over one grid and its tile map, so every group flows to the same column count. RefreshAges also walks the group chambers so their ages advance. SetRecorderLines takes the attached caption and the name/caption pairs of the other lines. An empty caption returns to the desktop's own line with no groups. The recorder keeps every chamber's log, so when the window is attached, Watch disables a new tile's Log box, keyed on LabelLine's text being non-empty. ButtonAdd is expected to be disabled too. TakeLineRead creates a tile for a chamber the first time it appears. TakeLineAlarms sets colour and tooltip per tile. A separate LineChamberClicked signal carries the line name, so the main form can attach to that line.

The main form builds the pairs on attach and clears them on detach. It polls the status of the other lines at most every kOtherLinesMs, only while the overview is visible, and skips any line whose request is still outstanding.

The test should set up a second line "b", attach to "a", and check the following. The caption text matches, ButtonAdd is disabled, and OtherLines is exactly {"b"}. Line b's tile for chamber 5 eventually shows its temperature, and Tile(5) stays null.